The test helpers that build sample documents in memory (Word, workbook, presentation, OpenDocument, PDF and compound-file fixtures) do not follow the project's formatting style. Many lines run past the column limit, long string literals and expressions are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter over the file rewrites much of it, which produces noise in unrelated changes and makes the file fail a format check. The file should match the formatter's output exactly, while every fixture still produces exactly the same bytes as before.

This file holds the helpers that build test fixtures: `Relationships`, `WordDocument`, `Workbook`, `Presentation`, `OpenDocument`, `PdfDocument` and `CompoundFile`. Each one assembles XML, PDF or binary content from string pieces. The logic works. The problem is layout. Several lines go past the column limit, probably 100, going by how the neighbouring files wrap. Examples are the declarations of `kXmlDeclaration` and `kRelNs`, the `<sheet ...>` concatenation in `Workbook`, the manifest encryption line, the PDF page dictionary, the `/Encrypt ... /ID [...]` trailer, and the two long statements inside the directory loop of `CompoundFile`. Elsewhere the line breaks were placed by hand in spots the formatter would not pick, and the `Put16`/`Put32` comments in the compound-file header are padded to a column the formatter does not keep.

I will not adjust individual lines by hand. I will let the project's formatter decide every break and then check the result. Other sources in the project are being brought in line the same way. In some places the formatter joins lines that were split by hand, such as the surrogate expression in the UTF-16 decoder and the error mapping in the zip code. So the target is the formatter's exact output, not just "shorter lines". If I wrapped by hand, the check would simply rewrite my wrapping.

The real risk is changing fixture bytes without noticing. When a long literal is split into adjacent literals, the pieces must concatenate to the same text. In the PDF page object the break falls between "`/F1 3 0 R >> `" and "`>> /Contents `". The space before the break has to stay at the end of the first piece, or the dictionary text changes. The `/ID` trailer is split into "` /Encrypt 4 0 R /ID `" and the bracketed pair of hex strings, and the join is again a plain concatenation. The Word document keeps its "`<w:body>`" literal next to the markup-compatibility namespace literal, so those two still join at compile time before `bodyXml` is added. I will read each split literal against the original text to confirm that no character is gained or lost.

There are also a few structural points. The `if (encrypted)` in `PdfDocument` and the `if (e > 0)` in `CompoundFile` keep a single statement body without braces. The wrapped body must remain one statement so that control flow is the same. The `for` loop that writes the UTF-16 directory names also moves its body onto its own line, and it must stay the loop's only statement. Realigning the comments on the header writes changes only whitespace before the `//`, and the offsets and values stay as they are.

The file needs nothing beyond this. No signatures, names or constants change, so callers are unaffected. The other files reformatted at the same time carry their own small refactors, such as the shared UTF-8 decoding run and the move to a single-chunk base filter for the helper and file-stream filters. Those are separate and do not touch this file.

For verification, the useful property is that every fixture builder returns byte-identical output before and after the reformat. The existing tests that consume these fixtures should pass without any change to their expectations. It would help to compare, once, the output of the PDF and Word builders, where literals were split, against the previous output. Finally, running the formatter in check mode on this file should report no differences, so the file stays stable under future formatting passes.